The wavespec_handling module lets users override a few of its collaborators by assigning to module attributes such as `rng`, `grad`, `carrier`, `cal_iir_coef`, `fix` and `shapeTable`. The native pulse synthesis then calls those Python replacements in place of its built-in versions. Today each of these names is bound and checked by hand in the driver code, and only that fixed handful can be overridden. Helpers like `square`, `sine_edge`, `lfilter`, the FIR/IIR filtering functions and the numpy entry points used in synthesis cannot be swapped. All of these should be overridable the same way, through a single consistent mechanism.

Right now the driver owns a `driver_names` struct. In `export_driver` it binds six slots (rng, grad, carrier, cal_iir_coef, fix, shapeTable) onto the module, stores the module dict in `driver_names.globals`, and registers that dict with `hp::compat::watch_dict`. At each call site the code fetches the slot's current value and compares it against the original. `iir_coefficients` does this per value: it calls the native `cal_iir_coef(v)` if the slot still holds the original, and otherwise calls the Python object. `pdc2pulse` sets `python_fix` when `fix` has been replaced and borrows the current object to call it. The same fetch-and-compare is written out at every site, and adding another overridable name means touching the struct, the bind calls and each call site.

I want one registry instead, a `py::Collaborators names` that is defined and bound once in the module init file. It covers the old six plus square, sine_edge, sine_edge_2pi, seige, seige2pi, mn, lfilter, IIR_filtering, FIR_filtering, np, and the dotted np.tanh, np.cosh and np.max. The driver then asks `names.call(CAL_IIR_COEF, native_lambda, v)`, `names.original(FIX)` and `names.current(FIX)`. Since the dict watching moves into the registry, the driver no longer needs `py/compat.hpp`. `names.bind(m)` runs after `export_driver`, so the names are set up once every export is in place. The other export files that use the remaining names probably need the same switch, and that still needs a look. The index constants like `CAL_IIR_COEF` and `FIX` have to match the order of the initializer list.

Tests should check three things. With nothing overridden, the output must be the same as the native path. Assigning `module.cal_iir_coef` or `module.fix` from Python must reach the replacement, including reassigning after first use. Putting the original back must return to the native path. The dotted np entries also need a test that replacing `np` itself is picked up.